The icon and overlay code for program elements is full of bare numbers for subtypes and options: 10 to 17 for motors, triples like (11, 12, 11) for the tone output, 15 as the "label with no flow above" marker, and so on. Only the family codes and the structure subtypes have names today. The same codes recur in the description text, the element cost and the checks, so a reader cannot tell what a branch handles without a reference table. I want every element code to have a readable name in one place, with icons and layouts exactly as they are now.

Right now the icon and layout code picks layers by comparing raw numbers. outputOptionLayer switches on option 10 to 14. iconLayers tests motors with s between 10 and 17, outputs with r.is(11, 12, 16) and similar triples, waits with s between 12 and 16 and options 12 and 13, calculations with s between 10 and 14, and decisions with 21, 16 to 20 and 10 to 15. setOverlayPositions, overlayOne and overlayTwo repeat many of these numbers, and labelPictureAt and labelPicture write and read the value 15 in arg3. Only family:: and structure:: have names so far, and those live in the record header beside RecordText. That is why family codes show up in two forms: r.is(11, 12, 11) in one place and family::Outputs in another.

The problem is not wrong behaviour. It is that no one can check this code by reading it. The same codes appear in describeOutput and describeWait, in elementCost and applyDirectionMode in the store, and in the missing-label message, each time as a literal. So I am moving the family and structure namespaces into a header of their own for element codes. In that header I add motors, outputs, waits, calculations and decisions namespaces, plus a few range predicates such as waits::isCondition, calculations::isOperation, decisions::isComparison, decisions::isCondition and motors::isTurnOrSpin. The record header includes the new header, so code that already uses family:: keeps compiling.

I could have written an enum class for each family. But the fields are plain ints and uint8_t, and the code does arithmetic on them. It computes s - 9 and s - 4 for layer indices, s + 6 and r.arg2 + 5 for decision pictures, and o + 2 for the variable-threshold light waits. It also compares ranges like o <= outputs::FromConstant. An enum class would need a cast at every one of those spots. constexpr ints in namespaces match the style family:: and structure:: already use, and they leave the arithmetic alone. I will leave those offsets as numbers, because they are picture indices and not element codes. Where a range is really a category, a named predicate reads better than a pair of bounds. Where a range only shares an order, such as Forward..Stop or FromVariable..SwitchOff, I keep the bounds and name them.

The main risk is that a constant ends up with a slightly different value. Every named constant must equal the literal it replaces. The code depends on order as well as on equality, for example o <= outputs::FromConstant choosing frame 1 and o >= outputs::SwitchOn in the overlay branch. So the output options must keep their order 10 to 14, and Motors Forward..Stop must still cover 10 to 17, since s - 9 maps onto the Motores pictures. The predicates must keep the exact inclusive bounds: 12 to 16 for wait conditions, 10 to 14 for calculation operations, 10 to 15 for comparisons and 16 to 20 for decision conditions. One subtle point is that option 11 means FromConstant for outputs but Tone for sound. Both names carry 11, and I must use the one that matches the branch's meaning.

Other places need the same treatment: describeOutput and describeWait in the text code, elementCost and applyDirectionMode in the store, programStartElement's option, and missingLabelPattern's check for Repeat. I will look through the rest of the project for leftover literals compared against family, subtype or option.

A test should pin iconLayers and setOverlayPositions for each family, subtype and option combination, comparing against the current results. It should include edge values just outside each range, such as subtype 9 and 18 for motors, 17 for waits and 21 for decisions. It should also check that labelPicture still marks and reads arg3 as 15. A few static_asserts on the constant values would catch a typo early.